There is no way today to get the gradient of a node-weighted absorbed power with respect to each ray's starting power. Users who optimise source powers have to run many forward traces. Python callers need to call compute_ray_response(node_weights) and get one value per ray whose dot product with the ray powers reproduces the weighted absorption. Rays, seeds and stored results must stay untouched, and rough faces must follow the same random paths as the forward trace.

compute_volumetric_absorption currently does the surface step inline. If surfaceTraced is false, it restores start positions, runs surfaceTracer and sets the flag. Then it matches the solver and rays and traces with the light-transport tracer, which accumulates into the result the user reads back. A response trace needs the same entry faces but must not touch that result, so I move the surface step into traceSurfaceIfNeeded and call it from both paths. I also keep a separate responseTracer rather than swapping the objective of the main tracer. Swapping would disturb tracerSolver and traced, and would wipe the forward result. The response tracer is created on first use and rebuilt only when solverType differs from responseSolverType. Its objective is reconfigured when the node or ray count changes, and it takes the current traceOptions so the step rule matches the forward trace. For identical random draws at rough faces, the forward trace saves its seeds with saveTraceSeeds before tracing, and the response trace has to replay them. I need to confirm that the RayCollection side does this.

On edge cases: starting powers are set to one for the duration of the trace, so rays with zero power still get a meaningful gradient. The output is zeroed before the readiness guard, so a failed guard returns zeros sized to the loaded ray count. The binding checks that the weights are 1-D, N long and finite. A test should check that the sum of r_i·P_i matches the sum of w_k·Q_k on a mesh with rough faces, and that the powers and the absorbed result stay unchanged after the call.